The movie decoder can only open a movie from a file path. Fuzzing feeds inputs as bytes in memory, so every input would have to be written to disk first. A movie held in memory should open, decode and seek exactly as its file does.

Today Open takes a path. It loads the FFmpeg libraries, sets the allocation limit and packet budget, and then gets the file's size and a handle from the platform layer. The custom AVIO callbacks, ReadPacket and SeekFile, read through that handle. To feed bytes straight in, I add a public OpenBytes alongside Open that takes the bytes and their size. It shares a private OpenStreams, so the library loading, limits and stream setup exist only once. Open fills in the handle and size first. OpenBytes refuses a null or empty buffer and records the pointer and size. The MovieFile struct gains a bytes pointer and a position. ReadPacket copies from memory up to the end and returns EOF there. SeekFile handles the start, current and end origins and rejects positions outside 0..size. The bytes must outlive the decoder.

A test should open the same movie both ways and check equal frame count, duration, frames and pixels. It should also check that seeking to 500 and back to 0 gives matching frames, and that empty or 64-byte cut input fails to open.